The crash-dump test file, like several other test files in the project, has grown tests that pin small helper details rather than the behaviour that matters. Among them are the exact dump file name format, the prefix taken from the command line, the dump directory under the user data home, and the debug-mark switch to full mode. I want these narrow tests taken out so the suite keeps the checks that carry weight: offset handling, dump-file pruning and crashes producing a dump. The aim is a leaner suite that is cheaper to keep in step with the code.

Today this file holds four tests I want to drop. `FileNameFromLocalTimeWithAndWithoutPrefix` checks the exact text `dumpFileName` builds from a `DumpTime`, including the two-digit year and the zero-padded milliseconds. `PrefixIsTheLastSegmentOfTheThirdArgument` feeds argv arrays to `dumpPrefixFor`. `DirectoryUnderTheUserDataHomeOrTmp` sets `XDG_DATA_HOME` through `ScopedEnv` and compares `dumpDirectoryFor` results, covering both an absolute value and the fallback to `/tmp` for a relative one. Near the end, the `CrashTest` fixture has `DebugMarkUnderTheDumpBaseSelectsFullMode`, which creates a debug marker file under the dump base, crashes like the core host, and looks for "mode: full" and "maps:" in the dump.

The same cleanup is going on in other test files, for the process command-line normalisation, the debug options loader and the certificates. So this is a pruning pass across the suite, not a behaviour change. The four tests here fix string formats and path layouts to the character, so any deliberate change to naming or directory layout breaks them even when nothing a user relies on has changed. The full-mode test also runs a whole forked crash just to check a marker file, which makes it one of the heavier cases.

I could rewrite them more loosely, for example matching only the `.dmp` suffix or checking that the directory ends in the executable's name. That keeps the upkeep and adds little, so removing them is cleaner. What stays still exercises the dump path end to end: `LocalOffsetFollowsDaylightSavingChangesToTheSecond` for the offset table, the `AdjustDumpFiles` pruning tests, and the `CrashTest` cases such as the stack overflow on any agent thread, which still requires exactly one dump containing "signal: 11". I am not claiming the removed details are covered somewhere else. Probably only the crash tests touch them, and only indirectly through `dumpDir`.

The edge is what the removal leaves unused. `ScopedEnv` and `TempDir` were used by the directory test, and `std::ofstream` by the debug-mark test. I need to check whether the fixture or the other tests still use them, or whether an include or a helper in the anonymous namespace becomes dead. The certificate file shows the same thing: `loseMachineId` goes once nothing calls it. The `CrashTest` fixture's `home` and `dumpDir` members are still used by the stack-overflow test, so they stay. I also need to confirm that a closing brace is left in place after the `utcOffsetChanges` check and after the last crash test, so the file still compiles.

For verification there is no new behaviour to pin. The test I care about is that the remaining suite builds without unused-symbol warnings and still passes. In particular, the crash tests must still find one dump per crash in `dumpDir`, and the daylight-saving offsets must still match to the second.